The desk file-name check only answers yes or no. When a box name is rejected, callers cannot tell the user why: empty, a control character, a forbidden character, a trailing dot or space, or a reserved device name. It should report the first rule broken, without changing which names pass.

Today DeskIsSafeFileName runs its checks in order: empty, IsForbiddenUnit over every unit, a trailing dot or space, then IsDeviceName. Each check collapses to false, so the reason is lost. I'll add a classifier that returns the first fault in the order the header documents, and reduce DeskIsSafeFileName to "fault is ok". That keeps a single source of truth. The alternative is a second set of checks beside the bool function, and the two would drift apart.

The header lists control units among the forbidden ones, so I test units below 0x20 as a separate fault ahead of the forbidden-unit test. I still need to confirm that IsForbiddenUnit already rejects those units, so the bool result is unchanged. Tests should cover each fault and overlapping cases, such as a control unit plus a trailing dot, or a device name with a forbidden unit, to pin down the order. They should also check that the bool result matches the fault result being ok.